Several places, among them the PDF page wrapping, the grid printer, cell export and mail, each write their own copy of turning stored CR LF, lone CR or lone LF line breaks into LF. These copies should be one shared behaviour, so every path treats the breaks in stored texts alike.

Right now PageModel::wrapText copies the text, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and splits the result on '\n' into paragraphs. The grid printer's printedText, cellLines in the export code and crlfLines in the mail message do the same two replacements, written a little differently each time. The line-break helpers header already holds joinedLines, which flattens a text onto one line, so that is the natural home for a shared lfLineBreaks next to it. I'm renaming the header to fit its wider purpose, and wrapText then splits lfLineBreaks(text) on '\n'.

The order matters: CR LF has to collapse before a lone CR is replaced, or every CR LF becomes two breaks and leaves an empty paragraph. A test should check that "a\r\nb", "a\rb" and "a\nb" all give the paragraphs "a" and "b", and that "a\r\n\r\nb" keeps one empty paragraph between them.